The "init sound" question builds and shows its own modal AlertWindow directly, so it goes around whatever shared dialog handling the app has. The choices, the warning text, the Escape-to-cancel behaviour and the resulting init must all stay the same. The dialog should open through the shared path, so that it behaves like the other prompts and menus and can be managed or driven from one place, headless tests included.

Right now showInitSoundDialog allocates a juce::AlertWindow with the title, the "cannot be undone" message and a question icon. It adds five buttons with ids 1 to 5 plus a Cancel that returns 0 on Escape. It enters modal state with a callback that passes the int result to applyInitChoice. That ties this call site to JUCE windowing directly. The source menu is moving to DialogService::of(engine).showMenu, so the question dialog should go through the same service for the same reasons. Then a headless run or a test can intercept it, and the modal-loop and desktop policy lives in one place.

I'll fill in a DialogRequest of kind question with the same title, message, icon and button list, including the Escape keypress on Cancel, and set `over`. Then I open it through DialogService::of(e) with a callback that calls applyInitChoice with reply.result. Capturing e by reference is the same as before, so it probably relies on the DataManager outliving the dialog. The result-code mapping must stay exactly 0 to 5. A test should check that the request carries those six buttons in order with their ids, that Escape maps to 0, and that a reply's result reaches applyInitChoice unchanged.